Two deep-nesting test files each carry their own copy of the same workload text and the same deployment-text builder. Because the copies can drift apart, the tests should share one definition of these helpers and keep exercising exactly the same texts they do today.

This test file defines kWorkload, a fixed workload text, and deployment(value, top, before). The builder puts `top` ahead of `fn main`, declares a delay stage `s`, inserts `before`, then adds a server that sets y to `value` and runs `s` with a cost that reads y. A sibling deep-nesting test has an identical copy of both, and only that copy is documented. I plan to move both into a shared header, include "deep_texts.hpp" in each file, and bring the names in with using-declarations inside the anonymous namespace. That way call sites such as deployment(...) and kWorkload stay unchanged.

The header needs the same default arguments and must reproduce the text byte for byte. The documenting comment should move into the header too. I am keeping the file-local helpers like repeat and chain here, since each file uses its own. The existing deep tests, run unchanged, are what pin down that the generated texts still match.